The struct that `creerDemo` returns is called `BilanSociete`, yet it summarises what the demo generation produced. It carries the row counts per table and how many product/store stocks went negative during the year. The name reads like a company balance sheet, which is misleading in an accounting codebase. The type should be renamed so that its name says it is a demo-generation report. Behaviour stays exactly the same, and every user of the type is updated to match.

Today `GenerateurSociete::generer()` and `bilan()` build a `BilanSociete` from three things: the company code, the per-table counts in `compte_` together with the counts reported by `bons_->comptes()`, and the size of `negatifs_`. `creerDemo` collects one of these per company into a vector. The header declares the struct next to `CompteTable`. The command that creates the demo passes the vector to `afficherBilan`, and the demo tests keep it in `bilans_` and check `stocksNegatifs` and the table counts. The problem is only the name. "Bilan société" suggests a company's financial statement, which sits badly next to code that also handles stock costs. Renaming it to `BilanDemo` makes clear that it reports on the generated demo.

This is a pure rename. The fields `societe`, `tables` and `stocksNegatifs` keep their names and order, so aggregate initialisation such as `BilanDemo{societe_.code, {}, ...}` still works unchanged. I considered adding a compatibility alias for the old name, but the type lives inside this project, so updating every use is cleaner. Every occurrence has to change together: the header struct and its `creerDemo` declaration, the generator's `generer`, `bilan` and `creerDemo` definition, `afficherBilan` and `creer` in the command, and the test fixture and loops. I will grep for any remaining `BilanSociete`. No new test is needed; the existing demo tests compiling and passing is enough to show that nothing was missed.